A disabled command button with a picture still draws that picture in full colour. Only the caption changes shade, so among buttons whose pictures stay in colour a disabled one is easily taken for a working one. A disabled button should grey its picture the way the desktop greys a disabled picture, and its caption should use the standard grey-text colour. Re-enabling the button must bring the picture's colour back.

In BevelButton::paintEvent I take a copy of the command's picture through m_command.Picture().pixmap(). It has to be a copy, because Picture() returns by value. I draw that pixmap the same way whether or not the button is enabled. The only disabled cue is the pen: when disabled it uses the palette's Disabled WindowText colour, and otherwise the command's ForeColor. So the picture never reflects the state. For the greying I plan to wrap the stored pixmap in a QIcon and ask for its QIcon::Disabled pixmap at the stored size. That gives the platform style's usual disabled look, and I don't have to write my own desaturation. I skip the conversion when the button is enabled or the pixmap is null, which means an empty picture still takes the no-picture layout path. For the caption, I'll replace the palette lookup with vbGrayText passed through ToQColor, so the pen colour is chosen in the same terms as ForeColor. That also means I can drop the ColorGroup variable. I need the QIcon include.

The test should set a saturated picture, such as solid red, and a caption on a command button. It should grab the widget and sample a pixel inside the picture area. That pixel must be red while enabled. After disabling, it must not be red and its saturation should be low. After re-enabling, it must be red again, which shows the greying doesn't stick.